There is no test today for audio that arrives while startRecord() is still opening the take's file, as a device does when the disk is slow. Frames pushed then should start the take if the file opens. If no file opens, they should be dropped and never leak into the next take. This needs a test so it stays true.

startRecord() sets accepting and recording before it calls resetWriter(), so a feeder can push frames into the FIFO while the file is still being opened. The comment on the failure path says whatever came meanwhile stays unread in the FIFO and the next take resets it. Nothing tests either outcome. The writing thread already has a static test hook, beforeEachRound(). I will add a matching static hook, beforeOpening(), and call it in startRecord() right before resetWriter(). That is the only point where I can fake a slow open. Holding back the writing thread would not reach it.

In the test helpers I will add a small RAII class that installs a callback in the hook for its lifetime and clears it in its destructor. That way no test leaves the hook set for the next one. The test makes the first start fail by putting a plain file where the folder should be, and the callback pushes frames during that open. It also pushes frames after the failure. It then retargets the writer, starts again and pushes more frames. It should check that the second take holds only the ramp from the successful start plus the frames that followed, at the right offsets, with zero dropped frames.